The spacing rules sometimes insert or force a single space around tokens that are not real code, such as whitespace or comments, and around tokens that merely spell a directive word without being tokenised as a directive. Spacing should only follow genuine code tokens and real directives.

Today `TSingleSpaceAfter::CanProcess` checks `TokenType` for semicolons, colons, commas and assignments. The remaining tests look only at `WordType` or at helper predicates: `kSpaceAfterWords`, plus/minus after an operand, `IsDirectiveInContext()` and `kModifierWords`. None of these first asks whether the token is solid code. So a non-solid token that carries a matching word type can pass, and so can a token of another type that `IsDirectiveInContext()` accepts. `TSingleSpaceBefore::NeedsSingleSpaceBefore` has the same gap, and also applies `IsCharacterCodeLiteral()` without checking the token type. I am adding an early `IsSolid()` guard to both rule predicates, and requiring `ttDirective` before consulting `IsDirectiveInContext()`.

I am not tightening `IsDirectiveInContext()` itself. Other callers probably use it, and they may want the word-level answer, so that still needs a look before touching the helper. In the before-rule I am also switching the lookahead from `BufferedToken` to `Ahead`, and doing the same for `BufferedToken(0)` in `TNoSpaceBefore::Process`, leaving its `BufferedToken(1)` dot check as it is. This is probably so the token being tested is the next meaningful one. Tests should cover a comment or whitespace next to a directive-like word getting no forced space, an identifier spelled like a directive staying untouched, and real directives and character-code literals still receiving their single space.